Transcribing sample buffers that cannot be a recording gives misleading errors. An empty buffer is passed on and fails with an error that names a file the library made internally, not the caller's input. Zero channels is reported as a whole-frames problem. Each such input should be refused up front with one plain sentence about the samples, and the header should say at least one frame is required.

Today the vector overload of `transcribe` treats `channels < 1` the same as a sample count that is not a multiple of the channels, so zero channels gets the "give whole frames" sentence. An empty vector with one or two channels yields zero frames. The pointer overload accepts that, because its null-pointer check only applies when `frames > 0`. It then goes on to create a `PrivateFolder` and write `samples.wav`. Whatever fails after that probably reports that file, which means nothing to the caller.

I'll have the pointer overload refuse `frames == 0` with its own sentence, after the existing channel and sample-rate check, so bad channels still win. The vector overload should only apply the whole-frames check when `channels >= 1`. With fewer channels it passes zero frames down, which avoids dividing by zero and lets the pointer overload give the channel sentence. The header comment should say at least one frame. A test should pin down the exact sentence for empty input in 1 and 2 channels, for zero channels with and without samples, and for three samples in 2 channels. It should also check that no message mentions "samples.wav".